In the verb conjugation code a person is an int, and tenses and persons both pass as plain numbers. ModelVerb::conjugate loops over 0 to PersonCount, compares ints with FirstPlural, and indexes the form tables with raw ints. Tests call formField(6, 2). This makes it easy to swap a tense and a person or to use a stray integer without the compiler catching it. The project wants persons and tenses to be distinct types everywhere, so that a wrong argument order or a bare number fails to compile. The generated conjugations must stay exactly the same.

Today ModelVerb::conjugate builds every tense with loops of the form `for (int p = 0; p < Grammar::PersonCount; ++p)`. Each loop writes into f[tense][p] and reads endings out of tables such as Present[m_kind][p], Future[p], StemPreterite[p] and Preterite[m_kind][p]. The helper lambda `stressed` takes an int and compares it with Grammar::FirstPlural and Grammar::SecondPlural. The single-person overrides use unscoped names: the yo form, the -j preterite's ThirdPlural "eron", the past subjunctive taken from the preterite ThirdPlural, and the imperative built from the present ThirdSingular and the subjunctive. All of this only works because Person turns into an int on its own.

That implicit conversion is what we are getting rid of. The shared Grammar code is moving to a scoped Person enum, with form tables indexed by person and by tense. A new test in another file asserts that Grammar::ByPerson<QString> accepts a Person index but not a plain 0, and that VerbRecord::formField and form take the tense first and the person second, not the reverse. Once that holds, every int loop and every unscoped name here stops compiling. This file has to change in step with that.

The obvious shortcut is to keep the int loops and static_cast at each index. I'd rather not, because a cast puts back exactly the hole the new types close. The code already iterates `for (Grammar::Person p : Grammar::Persons)` elsewhere, in DictionaryCheck::review, so I use that same range here. The `stressed` lambda then takes a Grammar::Person and compares it with Person::FirstPlural and Person::SecondPlural. The preterite condition spells out Person::ThirdSingular and Person::ThirdPlural. The loop variables are const, to match the const Tense and Person loops in the review code.

The ending tables, Present, Imperfect, Future, Conditional, Subjunctive, StemPreterite and Preterite, must accept a Person as their inner index now. If any of them is still a plain array, it needs to become a per-person table, and I have to check where they are declared. The `fill` lambda copies a split list with std::copy into f[tense].begin(), which relies on the per-person container having iterators. The imperative is still assigned from a braced list of six QStrings with an empty first entry. That assumes ByPerson can be built from a list in person order, which I should confirm. The same pattern in PlainEndings::conjugate gets the same scoped names.

The behaviour must not move at all. The order of persons in Grammar::Persons has to match the old 0 to PersonCount order. Otherwise, for example, the yo override or the ThirdPlural-based past subjunctive would land on the wrong slot. The infinitive-based vosotros imperative, made by chopping the last letter and adding d, is unchanged. So is the `future.replace(u'í', u'i')` step before the future and conditional endings are added.

The compile-time concepts in the test file already pin the API shape. What the tests still have to pin is output parity. The existing verbtable tests now name tense and person in their formField calls. They must keep returning the same strings: "rio" for the third-singular preterite of reír, "ri'o" for its present yo form, and the full rows for haber's future and soler's present. Any shift in person order would show up there.